The test player harness always has the game extract the package into its own scratch folder, which also holds the player program file. The game now makes a fresh folder for each reading of the package inside that root. Tests need to pick that root themselves, so they can inspect exactly what a run leaves behind there.

Today the harness constructor writes the package to folder.file("player") and points game().TempFolder at folder.path(). That mixes the program file with whatever ReadPackage creates. Since TempFolder now names the folder in which each run's own folder is made, a test that lists the root's entries would also see the player file. A test that wants a separate or shared root has no way to ask for one. So I'm adding a constructor that takes a root path. When the root is empty it keeps the harness folder. The existing constructor just delegates with an empty string, so current tests don't change.

I also keep the written program path in a member, so tests can read it without reaching back through game(). A test should pin down three things. Reading the package puts the picture and tune in one new subfolder of the given root. TempPicturePath points into that subfolder. Reading again leaves only the newer folder behind, as ReadPackage's comment promises. The caller also has to keep its root alive for the player's lifetime, which still needs a look.